The graph control ignores the line style and point frequency passed to PlotY, so every trace is drawn solid with a marker on each value. Programs that ask for dashed or dotted lines, or for sparse markers, get the wrong picture. Operators can also always drag the cursors, even on graphs where only the program should place them. Plots should be drawn as requested, and cursor dragging should be something a graph can turn off.

In paintEvent every plot line gets a plain QPen of the plot's colour and width 1.5. When markers are drawn, the loop visits every index and keeps the current pen, which is still that line pen. PlotY drops the lineStyle and pointFrequency arguments, so the graph has no way of knowing about them. I store both on GraphPlot. When painting, I keep a solid pen for VAL_SOLID and map the other codes to a dash or dot pattern: 1 becomes Qt::DashLine and anything else becomes Qt::DotLine. Before drawing markers I set a fresh solid pen of width 1, so they are not outlined in dashes. Marker drawing then steps by the point frequency, clamped to at least 1, because a zero or negative value from a caller would otherwise stall the loop or wrap around.

For cursors I add a cursorsMovable flag that defaults to true. mousePressEvent returns early when it is false. I put that check after the zoom branch so that zooming still works. Tests should confirm that the stored plot attributes come back through a graph query, and that a press does not move a cursor when the flag is off.